While the link waits for the scale (time-outs, pauses, waiting for new bytes), its thread currently spins a nested event loop. Anything else queued on that thread can run in the middle of a link operation, which makes the code re-entrant and hard to reason about. Stopping also depends on the application ending every event loop. Waits should block the link's thread quietly, with no other work run meanwhile and the CPU idle. They must still end promptly when bytes arrive, the port fails, the deadline passes, or Stop, Exit or Ctrl-C is issued from any thread.

Today EventLoopClock::waitUntil builds a QEventLoop and a precise single-shot QTimer. It connects the port's readyRead and failed signals and StopFlag::raisedNow to end the loop with a private code, then runs exec(). Any other code means QCoreApplication::exit ended the loop, and the clock then raises the stop flag itself. So during every wait the link's thread dispatches whatever events are pending on it. The link loses control of ordering, and the design leans on StopFlag being a QObject that emits a signal across threads. That nested dispatch is the root of the problem, not the timer.

The tempting fix is to keep the event loop and filter events, but that still leaves the thread re-entrant. I would rather block in the kernel. StopFlag becomes a plain class holding an eventfd, which is readable exactly while the flag is raised. Anyone who polls can include it. raise() writes once, guarded by an exchange so a second raise does nothing. clear() reads the counter back only if the flag was raised. A mutex keeps the atomic and the descriptor changing together, so a raise and a clear racing from two threads cannot leave the fd readable while the flag reads false, or the reverse. sleep() polls only the stop fd. It returns at once if the flag is already raised or the limit is zero or negative.

waitUntil keeps its early returns and its ceiling to whole milliseconds, so it never ends short of the deadline. It then hands off to the port's own blocking wait when there is a port, or to the stop flag's sleep when there is none. That makes Port::waitForBytes a new virtual that every port implementation has to provide, watching stop.descriptor() alongside its own device. The clock no longer raises stop when the application quits, so the exit path probably has to raise it explicitly, and that still needs a look. poll can return early on a signal, which the contract already allows. If eventfd creation fails, fd_ stays at -1 and poll ignores it, so a raised stop would not end a wait before its deadline. I accept that as a rare case.

Tests whose server answers over TCP cannot rely on the test thread's loop any more, because the link now blocks that thread. The server has to run on its own thread. The fake port should implement waitForBytes by polling an "unplugged" flag and the stop flag, and fail on its own thread. Tests should pin down that a stop raised from another thread ends a wait promptly, that Exit during a download does not hold it for the silent scale's full time-out, and that a disconnect during an idle wait is reported.